The check for whether a TJValue holds an object takes a pointer, so every caller writes an address-of on a reference it already has. It should take the value itself, and the value list's callers need to follow without changing behaviour.

Today the value list tests for an object value by passing a pointer to IsObjectValue in three places. In adopt it does so before IncRef and linking. In release it does so before unlinking. In Take it does so after removeEntry has moved the entry into the caller's value. Each caller already holds a reference, so the pointer form adds an address-of at every call and makes a null argument look possible. I am reworking how the hash stores values: an existing name gets its value swapped in place, and the old value is released after the new one is installed. While doing that I am moving IsObjectValue to take the value by reference. I am not keeping a pointer overload alongside it, because two forms would linger and drift apart. The list only needs its calls updated, and linking, unlinking and ReleaseToHolder stay exactly as they are.

The remaining call sites of IsObjectValue elsewhere in the project still need a look so that they all compile against the new form. Tests should pin down several behaviours. For the list, adopt and release should touch only object values and leave non-objects alone. Take should still unlink and hand back an object without releasing it twice. For the hash, setting a name to the same object it already holds should keep that object alive. With OnFreeItem set, the hash should still go through StoreItem so the handler sees the replaced item.